ASCII case folding and case-insensitive comparisons are written out by hand in many places across the codebase. Each copy is a little different: some use locale-dependent std::tolower and some use an explicit 'A'..'Z' range. I want one shared, locale-independent helper used everywhere, so that behaviour is consistent and easy to maintain.

In this file, provider_keeps_sent_copy copies smtp_host into a std::string and lowercases it with std::transform and std::tolower. It then checks whether any entry of kSelfFilingProviders occurs as a substring. std::tolower depends on the current locale, and the same pattern is repeated in the pipeline, URI, HTTP server and test code, the first three each with its own local lower or lower_ascii helper. I am replacing the inline transform with the shared ascii_lower from core/text.h, which can take the string_view directly. That lets me drop <cctype> here. <algorithm> stays because of std::any_of.

I keep the substring search instead of switching to a case-insensitive contains. The provider entries are presumably stored in lowercase already, and a single lowercase copy keeps the lambda simple. For ASCII hosts the behaviour should stay the same. Bytes outside ASCII are now left as they are regardless of locale. A test should check that a mixed-case host still matches and that an unrelated host does not.